A writable index segment does not allocate its file blocks when it is opened; the allocation waits for the segment's first change. That first change then pays for the allocation and can fail partway. Blocks should be allocated when the segment is opened, with the first change still allocating if that fails.

Today `ensure_open` maps the whole file, writable unless `read_only_`, and always sets `allocated_` to false. So allocation is left to whatever change comes first. I want a writable open to ask the mapping call to make room up front. I will pass a `Status` that `map_whole_file` fills in, and set `allocated_` only when that status is ok. A read-only segment passes nullptr and never allocates.

I don't want a failure to make room to fail the open. The mapping itself can still be good, so the old path stays as the fallback: `allocated_` stays false and the first change allocates as before. The empty-file check and the rest of the open stay as they are. `state_locator_.forget()`, `touch()` and `clean_ = true` still follow.

I still need to check that `map_whole_file` accepts and fills this room status. Tests should pin down three cases. A writable open ends up allocated. A read-only open never does. A failed room request leaves the segment unallocated and its first change still allocates.